The programs pick the folder for bare profile names like PM000.INI from WINDIR. Windows and Wine set WINDIR themselves, so tests and users cannot point the programs at their own folder there. They need an override that the system never sets. Without it, the system's folder stays the default.

Today windowsDirectory returns $WINDIR when it is set and not empty. Otherwise it returns ${XDG_CONFIG_HOME}/zel, and failing that $HOME/.config/zel. On Windows, or under Wine, WINDIR always holds the system's own folder. So the tests cannot steer the programs to a temporary folder without clobbering a variable the system relies on. I am adding a separate ZEL_WINDIR that is checked first. After it, the platform's own answer applies. On Windows that is probably its Windows directory; on POSIX it is the old WINDIR/XDG/HOME chain, which moves into PosixEnv::windowsDirectory. I am not keeping WINDIR as the first check because on Windows it would still win.

This installer fixture has to set and unset ZEL_WINDIR instead of WINDIR in SetUp and TearDown. The same goes for TestHost::env and the other fixtures. A test should confirm that ZEL_WINDIR wins. It should also cover that without it the folder is WINDIR, then XDG_CONFIG_HOME with /zel added, and that this test is skipped on Windows.